When the program assigns a camera's network settings, it adds a /32 route to the camera's address through the interface the answer came in on. It trusts the address text the answer carries. An answer sent from one address that names a different one still leads to a route for the named address. If the PC already has its own /32 to that address, the program replaces that route and then deletes it afterwards, which leaves the user's table changed. The program should add a host route only for a camera that answered from the address it names. It should leave any existing /32 exactly as it is.

Today `HostRoute` takes the camera's address text and the interface address. It parses the text with `inet_pton` and finds the link holding the interface address. It then calls `platform::AddLinkRoute(camera_, 32, link_, iface, true)`, and that `true` means replace. The destructor calls `DeleteLinkRoute` whenever a link was recorded. So an existing /32 of the PC's own is overwritten on the way in and removed on the way out. The only check on the text is that it parses as IPv4. Nothing ties it to the address the reply actually came from.

The record now carries `answeredFrom`, set where answers are read in Discover and Collect. A shared `AnsweredFromOwnAddress(record)` compares the parsed `ipAddrText` against that source. I give `HostRoute` the whole `CameraRecord` and gate on that helper first. When the check fails, I trace both addresses and add nothing. I don't add a second check local to this file, because Discover's link-local route decision and `OpenWebPage` use the same helper, and all three should agree on what counts as an honest answer. Once the helper has passed, the address is known to parse, so the `inet_pton` that follows only fills `camera_`.

For the route itself I switch to `platform::AddHostRoute`, which returns a `RouteOutcome` (Added, Exists, Refused or Failed). Only Added leaves `link_` set. Exists, Refused and Failed all zero it, so the destructor does nothing for them. That is how a pre-existing /32 of the PC's is used as it is and never removed. The destructor calls `ReleaseHostRoute`, which removes only what the holder added. I keep the no-link case as before: no route, with a trace. The trace now uses `DescribeRouteOutcome` instead of `strerror`, so refusals show their reason text.

Edge cases to watch: `ipAddrText` might not be NUL-terminated at full width. The helper copies it into a larger buffer before parsing, so I rely on it rather than parsing the raw field for the check. Records created without `answeredFrom` set would be zero and fail the check. Any other path that builds records still needs a look to make sure it fills the source in. The call site in `Assign` changes to `HostRoute route(record)`, and the constructor is explicit.

Tests should cover these cases. A camera answering from its own address gets a /32 that disappears after Assign. An answer from a different source adds nothing. An existing /32 through another link survives Assign untouched, both during and after. A refused route leaves nothing to delete.